Scripts cannot control 3D movie textures or kinematic (keyframe) bodies today. The script interface has slots to play, pause and seek movies, change their speed and loop setting, step frame by frame, and read the frame count, plus slots to set and read a kinematic object's frame and make a new top object. None of them are wired to the media code, so such scripts do nothing. Those slots should work like the existing sound controls.

Right now installScriptSlots fills the media table only for the sound functions: the volume setters and the suspend and resume calls. The movie and kinematic slots are left unset, so scripts calling them probably get nothing useful. The media side now has a per-texture paused flag, a frameCount that stays 0 until the movie file reports it, and a stepper time-out that is driven through zmMediaScriptHooks, which the script hook installer now fills. So the functions exist and only need to be plugged into the slots. I'll include media/bodies.h and media/movie.h and assign each zm function to its slot.

Most map directly, but a few signatures differ. The frame setter and getters on the script side use long, while the movie functions take and return int, so I'll wrap them in small lambdas with explicit casts. I could change the slot types instead, but that touches the script interface, so casting here is simpler. The kinematic getters write through an int32_t pointer, and the slot passes an int*. I'll read into a local int32_t, copy it out, and pass the status back, rather than casting the pointer. A test should check that a script can set a movie frame and read the same value back, that reading the frame count gives 0 before the file reports it, and that the kinematic getters return the value and the status from the media code.